Two integer-arithmetic results come out wrong today.

Dividing one duration by another gives a double's value relabelled as xs:decimal, so the digits are a double's rounding, not a decimal quotient.

A range expression whose bound lies past the 64-bit integers always fails with FOAR0002, even when both bounds are valid xs:integer values and the range is short, such as a few values just above 2^63.

Both should follow decimal and integer semantics. Duration division should yield a true decimal. A range should count across large integers and give up only when a bound or the item count is truly out of reach.

In temporal_arithmetic, when both operands are durations of the same kind and the op is OP_DIV, the code checks for a zero divisor. It then calls number_result on x.amount / y.amount and stamps the type name "xs:decimal" on that double. The type says decimal but the value carries a double's rounding. Decimal division already exists, so I can convert both amounts with xpath_decimal_from_double, divide with xpath_decimal_div, and build the result with xpath_decimal_result. If any step does not return XPATH_DECIMAL_OK, I fall back to the current double path rather than failing. A null from xpath_decimal_result goes to oom. The zero check stays ahead of all this, so the decimal divide never sees a zero divisor.

In evaluate_range, a bound that is not an exact int64 and whose magnitude is at least 9223372036854775808.0 frees the result and raises FOAR0002 at once. I could widen range_bound or go through doubles. But past 2^53 doubles cannot step by one, so counting has to happen on decimals. I will read both bounds with xpath_result_decimal and require scale 0 on each. Then I take their difference with xpath_decimal_sub. A negative span means an empty range, so I return r as it is. If the span fits in int64 via xpath_decimal_to_int64 and stays below kXpathMaxNodesetCapacity, I build each item from the decimal's text with the integer tag prefix, using xpath_synth_text.

The loop adds one only while i < steps, so the last value is never stepped past the high bound. That is why the unchecked xpath_decimal_add is fine. If creating or adding an item fails, I dispose of the item if one was created, free the result and report oom. Everything that still falls through keeps the FOAR0002 code. Its message now has to cover both cases: a bound beyond the integers' 38 digits, or a range holding more items than a sequence can.

Tests should cover a short range straddling 2^63, checking its count and its first and last values, and a reversed large range that comes out empty. A span too long for a sequence should still raise FOAR0002. For division, a duration quotient that does not terminate in binary should come back as a decimal, not a double's digits.